The input bar quietly drops a line made only of blanks when Return is pressed: nothing is sent and the user gets no feedback. The screen that hosts the bar is the one that should judge a blank comment and show its own alert. The bar should hold back only a truly empty line and pass every other line on, including full-width blanks.

Today the bar treats an empty line and a line of blanks the same way. After typing "   " and pressing Return, the delegate's sent list stays at one entry and the blanks stay in the line. The bar probably trims or checks for whitespace before sending. That puts a content rule in a generic widget, and it hides the screen's own validation, which has a proper "blank comment" alert. I'll narrow the bar's check to plain emptiness: no characters means nothing is sent, and anything else goes to the delegate unchanged. The delegate can then accept the line or refuse it in its own way, with its own message.

The test needs to separate the two cases. First, pressing Return on an empty line leaves the sent count at one. Then a line of an ideographic space (U+3000) followed by an ASCII space must reach the delegate exactly as typed. The full-width blank matters because a whitespace test based on QChar would also count it as space, so the test shows the bar no longer trims at all. Since the delegate takes that line, the line is cleared. So when the delegate stops taking sends and "好" is typed, the line holds only "好". That same assertion also confirms that Return inserts no line break, a check the old blank-line step used to carry. The test's name should now say an empty line, not a blank one.